On the protocol sheet, two print options, Events and Comms Errors, both use E as their Alt shortcut. Pressing Alt+E reaches only the first one and clears it by accident, and Comms Errors cannot be reached by its letter at all. Each option needs a letter of its own, so that Alt and the letter move to that option and check it. The keyboard test should cover both options.

Today the keyboard test for the protocol sheet treats the clash as expected behaviour. Its comment says Alt+E reaches the first of the two "E" options, and after the sheet closes it asserts that bit 0x10 of byte 2 in record 126 is zero, meaning Alt+E cleared Events. Comms Errors, control 704, has no usable accelerator. The fix is in the sheet's dialog template: Events keeps "&Events" and Comms Errors becomes "Comms E&rrors". Other templates probably have clashes like this too. A test elsewhere now checks every registered template for two controls that mark the same letter, and Apply becomes "Appl&y" so it no longer takes A from a page. I only need to make this template pass that check.

In the test I add a constant for the Events control, 702, next to the existing kCommsErrors. After Alt+E, focus should be on Events. After Alt+R, focus should be on Comms Errors. The final record check then expects both bits, 0x10 for Events and 0x40 for Comms Errors, to be set. This assumes both options start unchecked and that an Alt accelerator on a check box toggles it on. The old assertion that Alt+E cleared Events suggests Events started checked, so I still need to confirm the starting state before I rely on 0x10 ending up set. The record-100 expectation and the message-box answer for COM1 stay as they are.